Every zoom step creates a new font, and each font currently builds its own pieces for a long text from scratch. That means the text is copied again, its possible cut points are found again, and every piece end is searched again, even though none of this depends on the font. For a view with a few long texts, each zoom repeats that work. The font-independent part should be found once and shared by every font that draws the same text. It must stay correct when several threads draw the text at once, in the same size or in different sizes.

At present TextPieces holds everything for one text in one font: its own copy of the text, the hash, a TextCuts built from the text, the vector m_ends of piece ends, and the m_all_found flag. Its private piece_end finds ends lazily under the object's m_lock by calling text_piece_end from the last known end. FontRealization::pieces keeps a few TextPieces per font. A new font therefore starts with nothing, and zooming recomputes the cuts and ends for the same bytes, even though only the advances depend on the font.

I plan to move the font-independent state into its own class, CutText. It will own the text, the hash, the TextCuts, and the ends found so far. It will have its own mutex, because several TextPieces in different fonts, possibly on different threads, will advance the same m_ends. The search becomes a private find_up_to, called under that lock. On top of it sit two public calls: piece_end(n), which returns the text's size past the last piece, and piece_count(), which finds everything. TextPieces then holds a const shared_ptr to a CutText and keeps only the font-dependent work: measured pieces from both ends, the completion flags, and soft-hyphen handling. Soft hyphens stay per TextPieces because they only affect what is handed to Qt, not where cuts fall.

To share CutText across fonts I need a lookup that is not owned by any single font. I will add a small process-wide cache in the style of the font cache: eight slots with least-recently-used eviction, using a clock counter under a mutex. It will be heap-allocated on first use and never freed, which avoids problems with destruction order at exit. Keeping the text inside each font's existing piece cache would not work, because that cache belongs to the font that is being replaced. The lookup drops the lock while constructing a CutText, since building TextCuts may be costly. So two threads may race and both build one; each takes a slot. That only wastes some work, and each caller still receives a valid object. Slots evicted while a TextPieces still holds their CutText stay alive through the shared_ptr.

Measurement from the end needs changes too. measure_previous used to force every end and then read m_ends. It will call piece_count and piece_end instead. In measure_next, the index counted from the end was computed from m_ends.size() and guarded by m_all_found. Now I compute it only when m_measured_from_end is non-empty. In that case measure_previous has already found every piece, so piece_count is cheap and the index is exact. When nothing has been measured from the end, the index is 0, which fails the size check and the piece is measured.

An edge case is the unsigned subtraction count - 1 - index. It is only safe because index is less than the count whenever measure_next gets that far: begin lies below the text's size, so a piece with that index exists. TextPieces' methods for usability, right-to-left detection, is_text and text() forward to the CutText. FontRealization::pieces builds its TextPieces from cut_text(key, hash).

The test should draw one long mixed-direction text on two threads at the same time. In one run the threads use different sizes, so they share only the CutText. In the other run they use the same size, so they share the pieces as well. Each drawing must match what a single thread draws alone. That checks both the new lock on m_ends and the per-font lock.